If a save started from the "save changes?" prompt is cancelled or fails, the command that raised the prompt should be dropped. A later, unrelated save must never end the program, open another file or clear the assessment. The save-prompt bookkeeping also belongs to the file commands, not to the assessment's saved state.

Right now the prompt's command is stored in the assessment's SavingState as a pending_action. Three more booleans go with it: exit_after_save, open_after_save and new_after_save. save_as_requested tells save() to ask for a name. When a save is cancelled or fails, abandon_save has to clear those flags by hand, and run_follow_ups replays them afterwards. So the intent lives in shared state, and every early return must remember to reset it. That is easy to get wrong. It also makes the assessment carry concerns that are not its own.

I want a single save_then(choice, follow_up) that takes the name choice and an optional follow-up as arguments. Any early return (no name chosen, write failure) then drops the follow-up without any reset. The only stored state left is an optional PendingAction on FileCommands, which is what the prompt needs. save_then_continue and continue_without_saving take it with std::exchange so it can't linger. carry_on_with handles the "No" answer and should also run after a successful save. The "none" enum value goes away, and so do m_command_line_path and SavingState's extra fields. Command-line opening probably needs another look, because its flag is gone too.

Tests should check that "No" carries on with each command: readings for new, the open dialog for open, end for exit. They should also check that a cancelled or failed save leaves nothing to trigger on a later save.